The atlas keeps a full copy of every place, with all its strings, and adds folded copies of each place's state, country and code, a list of name keys and a list of folded labels. Every place repeats its state, country and zone text, so the index takes far more memory than the data needs. Loading the system list also builds a fresh value for each city. The atlas should hold the same places in much less memory and should be built one place at a time. Every query must return exactly what it returns today, and each place must come back unchanged.

Today the atlas keeps `m_places` as whole `Place` values. Beside it sits `m_folded`, a parallel vector of folded state, country and country code. `m_keys` pairs each folded name with a place index and is kept sorted, and `m_labels` holds a folded label for each place, used only for the final tie-break. The system list repeats a small set of states, countries, codes and zones across many places. That means thousands of small strings that say the same thing, stored once in the original and again in folded form. The reader also returns a new `Place` for every city.

I am replacing this with a compact layout. All text goes into one `m_text` block, each text followed by its folded key. `m_shared` holds the distinct states, countries, codes and zones. `m_records` are fixed-size records that refer to those texts by offset and 16-bit index and are sorted by key. A `Place` is built only for a result that is returned. I am dropping the stored labels and comparing labels on demand in `labelBefore`. The cache the old code suggests would put back much of the memory I am trying to save. A builder takes places one by one and keeps none of them, so the geonames reader can reuse a single `Place`. That is why the reader now assigns into existing strings and must reset `population` when a city has none. Otherwise a reused value would carry the previous city's count forward.

Ordering has to stay exactly as it is. Ties are broken by the whole folded label, not the name alone. So "Ash Fork, Alabama" sorts before "Ash, Fork Ridge", even though "ash" comes before "ash fork". An empty state leaves two spaces in the folded label, and a space sorts before any letter, so "Vaduz, Liechtenstein" comes before "Vaduz, Alpha". When labels and populations are equal, the given order decides. The name offsets grow in insertion order, so they can serve as that last key. Two Udaipurs that differ only in latitude must come back in the order given.

Round-tripping has traps of its own. A population of zero is not the same as no population, so the record needs its own `hasPopulation` flag. A place with no state and no code must come back with empty strings. Non-ASCII names like Tromsø, coordinates and zone must all survive exactly.

The narrow fields impose limits. A text of more than 65,535 bytes, or more than 65,536 distinct shared texts, is refused with `std::length_error`. The builder must stay usable after a refusal. The empty text and the zone the test helper probably assigns, "Etc/UTC", take two slots, so 65,534 states fill the table exactly. The 65,535th is refused. The built atlas must still hold 65,534 places and narrow correctly to the last state.

Tests pin all of this down. They cover the tie-break cases, round-trips of full and sparse places, and both builder limits. For the system atlas, every place read from the library must be found, unchanged, by searching its own name with the limit set to the atlas size, reporting at most a few losses. Lazy loading needs its own process, since other tests will already have touched the atlas. I am using a death test in "threadsafe" style that expects "before 0, places 24361, after 1". The UI side probably needs a look too: a place list that opens only once the atlas finishes loading should still appear under the box and leave the keyboard in it.